The source doesn't match the project's formatter output. Trailing comments on the constants in this test use two spaces before `//`, where the formatter wants one. One `frames.push_back` call also runs past the column limit. A companion header has the same comment spacing. I want the files to come out unchanged under the formatter so format checks pass and real diffs stay readable.

This is whitespace only. The test constants `kCycles`, `kVariables`, `kRecordsPerDatagram` and `kSilentEvery` are aligned with two spaces before their trailing comments. The `push_back` of the three-byte identifier frame in `scan_frames` is one long line. The formatter probably uses a single space before trailing comments and a column limit that this call exceeds. The fix is to collapse the comment padding, keep the comments aligned with each other, and wrap the call after `push_back(`, putting the brace initializer on its own indented line. The member declarations in the wire class header (`pending_`, `pending_control_`, `after_break_`, `broken_`, `prev_idx_`) get the same spacing treatment.

I'm not touching any values, frame bytes or logic. Hand-editing to match the formatter seems better than changing the formatter config: the config is the shared rule, and these spots are the ones that drifted. No new test is needed. The existing test should behave exactly as before, and a formatter check over the tree should report nothing for these files.